When a slot fails, its plain-words failure sentence goes into the label under that slot's progress bar. A long sentence widens the window, sometimes past the edge of the screen. The label should show only as much as the bar's width allows, cut off with an ellipsis. The bar's tooltip should keep the full sentence.

Today ShowFailureAdvice puts the whole advice text both in the bar's tooltip and in m_lblPace, the label under the bar. The layout grows the label to fit its text, so a long sentence drags the dialog wider. Two things are needed. First, the pace label gets a horizontal size policy of Ignored, so its text no longer sets the column's width. Second, the text is elided on the right using the label's font metrics. The width I elide to is the larger of the label's width and the bar's width, because the label may not have been laid out yet. Word-wrapping would be another route, but it would make the rows taller, so I prefer eliding. The tooltip keeps the full sentence.

The tests that compared the label's text to the full sentence now break. In the failure test and the console test, I change them to check that the sentence starts with the label's text, once any trailing ellipsis (U+2026) is dropped. In the console test I also check that the label is not empty, that the size policy is Ignored, and that the text stays the same through the pace refresh until the slot is reset.